In regions of plain ground with little grain, the placement fit now solves for an offset even when the gain has already absorbed nearly all of it. What is left of an offset there is too faint to measure. The fitted offset comes out as large as it is badly determined, and it pulls the grain into what the gain leaves. When the offset cannot be told apart from the grain, the fit should take no offset, and sharp, well-grounded regions should be fitted as before.

TakeOutPlacement builds a 4×4 normal matrix `a` from the dot products of the basis columns r[0..3]. The first three fix placement along u, v and sharpness, and the fourth is the offset. It adds a ridge of 1e-6 of the largest diagonal term, with a(3,3) included, and then solves for `c`. The comment claims plain ground fixes no offset. That only holds when a(3,3) is exactly tiny. When the gain leaves a small but nonzero share of the offset, a(3,3) is small while b[3] holds grain. The ridge scaled on the other terms barely damps it, so the offset coefficient becomes large and carries the grain into `left`.

I want an explicit test of whether the offset is told at all. a(3,3) is the squared length of what the gain leaves of a unit offset. Over the told ground, which I count as the nonzero weights in `w` (at least one), its mean square should reach some share squared. I pick 2% as a named constant. When the test fails, I decouple the offset row and column, set its diagonal to 1 and b[3] to 0, so c[3] solves to zero and the other three unknowns solve as if the offset were absent. I also keep a(3,3) out of the ridge's maximum in that case, so a dropped offset does not scale the damping.

A raised ridge alone would not work: it shrinks the offset in proportion, but the offset still carries grain. Tests should pin two cases: on flat grainy ground with a gain that leaves a faint offset, the offset stays zero and `left` keeps the grain unchanged; on a well-grounded region, a true offset and sub-pixel shift are still recovered.